The minimize, maximize and close glyphs in a form's caption bar do not always read well. When the caption colours are changed, for example to a dark navy or a light grey, the glyphs should be drawn in white or black, whichever stands out against the colour behind them. When the form's font is changed, for example to a large serif, the caption buttons should keep the bold font they were made with. Otherwise the caption becomes hard to read or loses its shape when a form is restyled.

The caption bar's start and end colours can be set freely through setStartColor and setEndColor, but the glyph colour probably does not follow them. A dark caption can end up with dark glyphs, and a pale one with pale glyphs. The font is probably the larger problem. Qt passes a widget's font down to its children, so a setFont call on the form likely reaches the caption buttons and swaps their bold glyph font for whatever the form uses.

I want the buttons to keep the font they were created with: same family, same point size, still bold, no matter what the form later sets. For the glyph colour I will pick black or white from the lightness of the caption colour behind the buttons. I prefer this to adding a separate glyph-colour setting that a user would have to keep in step by hand. When the two caption colours differ, I need to decide which one counts as "behind" the buttons. The colour at the button end of the gradient is the natural choice. The colour has to be recomputed whenever either caption colour changes, not only when the bar is built.

The test sets both caption colours to the same value, so that choice does not affect it. It runs two cases, navy with white glyphs and light grey with black glyphs, each after setting a 20-point serif font on the form. It checks that the close button's family and pointSizeF match those it was created with and that it is still bold. It then grabs the caption and counts pixels inside the close button by lightness. The glyph's own colour has a loose tolerance because edges are smoothed. The opposite colour must not appear at all, so the button must paint no panel of that colour of its own behind the glyph.